When a recent record sits on a disk or network share that is not connected, opening it says the file does not exist, and it is dropped from the recent files list. The message should instead say the folder cannot be reached and ask the user to connect the drive. The entry should stay in the list so the file can be opened once the drive is back.

Today CheckStoredRecord sets only fileError and a PlainFileProblem text when the file cannot be opened. OpenStoredRecord treats any ENOENT as a deleted file and removes it from RecentFiles. A missing file and a missing folder are handled the same way, but a missing folder usually means the drive is unplugged. So when the error is ENOENT, I look at the folder part of the path, which is the path minus FileNameOf, with the trailing separator dropped unless only one character is left. If std::filesystem::status on that folder reports not_found, I set a new folderUnreachable flag and swap in a new text with the folder and the path. I only act on not_found, not on any status error, so a folder that exists but cannot be read still gets the plain message. An empty folder part is skipped.

OpenStoredRecord must then keep the entry when folderUnreachable is set. The new text needs an id and rows in both languages. A test should check three things. It should take a recent file's folder away, then check the exact message and that the entry stays in the list. A file deleted from a folder that still exists should still say "does not exist" and leave the list. Once the folder is restored, the file should open again.